The dialog, command and construction tests build their two-variable functions by directly creating the interpreter's concrete three-dimensional function value class. This ties the tests to that one class. The tests should instead exercise the code through whatever provides an f(x, y) function. That way the concrete class can change without breaking tests that only need a function of x and y.

Right now the formula-display test in this file includes interpreter/costruzioni/ValoreFunzione3D.h and builds a cValoreFunzione3D, sets it to "X*Y+Sin(X)", and checks that it shows in lower case next to a fraction. On the production side, TestoFormula, CmdValutaFunz and CmdEdo each dynamic_cast to cValoreFunzione3D. That is the coupling: any caller that wants a function of x and y must be that class or derive from it.

I am routing those callers through FunzioneXYDi from FunzioneXY.h, which gives back something exposing Albero() and ValutaXY. The tests then switch to a test-side double, test::cFunzioneXYFinta, from tests/support/FunzioneXYFinta.h. I could keep the real class in the tests, but using a fake proves the lookup does not depend on the concrete type.

The fake still has to support ImpostaFunzione, Nome and Albero(). The argument checks that ask for T_FUNZIONE3D probably mean it has to report that type too, which needs a look. The test should pin down that the fake's formula still prints in lower case, and that the x*y case and the y′ = y case behave as before.